Client and supplier balances can be wrong without anyone noticing. When one of the movement sums fails, or the client/supplier lookup itself fails, the balance code quietly reports a number anyway, as though nothing had gone wrong. The balance shown on screen, the balance before a date and the year-end carry-over can therefore be wrong. A balance whose total goes past the amounts the program accepts is also passed on without any warning. Callers need to be able to tell a real balance apart from a failed computation, so a bad figure is never shown or carried into the next year.

Today `sumMovements` runs four SUM statements: deliveries, receptions, payments received and payments issued. It feeds each result through `integerValue(env.store.scalar(...))` and returns a plain `qint64`. Because the result goes through `integerValue`, a failed statement probably reads as an empty value and so as zero. The balance then comes out as the opening balance plus whatever sums did succeed, and nothing tells the caller that it is incomplete. `computeClientSupplierBalance` has the same gap. It never looks at `found.ok`, so a failed lookup of fCF looks the same as "no such client". `computeBalanceBefore` binds the start date as a string and relies on a comment saying every DateNum has ten digits.

I want failure to be visible at every level. The store has an `amountScalar`, and I plan to use it so that each sum comes back as `std::optional<Amount>`. If any of the four is missing, `sumMovements` returns nothing. The opening balance text goes through `storedAmount`, which keeps the arithmetic in `Amount` and off bare integers. After adding the movements I check the total with `isWithinBound(env.dialogs, balance)`. A total out of range is treated as a failure rather than passed on, and probably the user is told through the dialogs. `computeBalanceOfCode` then returns the optional unchanged. Other helpers in the sales and stock code are moving to the same optional-returning style, for example `nextNumber` and `documentHasRows`. I would rather follow that style than use a sentinel such as zero or a negative number, because zero and negative numbers are both valid balances.

The two struct-returning functions each get an `ok` flag. In `computeClientSupplierBalance` the cases need care. An empty name is not an error: there is simply nothing to compute, so `ok` is true with a zero balance. A failed fCF query leaves `ok` false. A query that succeeds but finds no row is `ok` with `found` false. When the row exists, `ok` follows whether the balance came back. The balance falls back to a default `Amount`, and the text is formatted from that value, so the two always agree. `computeBalanceBefore` does the same, returning the fallback amount, its text and the flag. I now bind `startDateNum` as a number rather than a string. The comment about text against numeric comparison then no longer applies, so it can go.

While I am in the file, the lambda can take `const char*` SQL and build the `QString` once with `fromLatin1`, which makes the four call sites shorter. The `common/values.h` include was only there for `integerValue`, so it goes.

The header has to declare the new return type of `computeBalanceOfCode` and the `ok` fields on `ClientSupplierBalance` and `BalanceBefore`. The year-end carry-over in `computeOpeningValues` must stop at the first missing balance instead of writing a wrong opening value. `writeCarried` then binds `value.cents()`. Every other caller of these three functions still needs a look, so that each one checks `ok` before it shows or stores the figure.

A test should pin down several things. A failing SUM statement makes `computeBalanceOfCode` return nothing and makes `computeClientSupplierBalance` report `ok` false. An empty name gives `ok` true and `found` false, and so does an unknown name. A failed fCF query gives `ok` false. A total beyond the bound returns nothing. On the normal path, the balance still equals opening plus deliveries minus receptions minus payments received plus payments issued. `computeBalanceBefore` should count only movements whose datenum is strictly below the start date.